The game is meant to tick at 60 Hz whatever the display runs at, but no test holds it to that. The solution runs only play each level's recorded input at 60 Hz frames. A regression that ties movement or timing to frame rate would go unnoticed, and players on 144 Hz screens, fast cards or 30 Hz displays would get a different game. Each recorded solution should also be played at 30, 144, 240 and 1000 Hz. It should still reach the next level with the same number of respawns. Above 60 Hz it should get there on essentially the same game tick.

The solution tests now read each trace line into a small record: frame number, level, and, when a player exists, its position, gravity and radius. They then check that the run reaches the next level. Every run uses 60 Hz frames, and the input scripts give each press and release by frame number. The trace now also has a "tick" field next to "frame", and the engine steps in fixed ticks. I start by reading that field into the record, because frame numbers stop matching ticks once frames are not 16.6667 ms long.

What I need is a way to replay a solution on a different display. The scripts count frames, so I map each event to the time it stands for, (N − 1) × 16.6667 ms, and then to the frame that contains that time at the new frame length. A small epsilon inside the floor keeps exact boundaries from slipping back into the previous frame. I prefer this to teaching the game a time-based script format: the script format and the runner stay as they are, and only the test changes what it feeds in.

Rescaling has a catch. At 30 Hz, a press and its release can fall into the same frame, and the press would never be seen. So I remember where each key went down, and if its release would land in or before that frame, I push the release to the following frame. Events are regrouped per "level" section and stably sorted by their new frame, so order within a frame survives. A "level" line resets the remembered presses, and comment and blank lines are dropped.

To compare runs I need two things from each one. The first is the tick of the first frame in the next level, found through the existing next-level search. The second is how often the player was sent back before that. I count a respawn when the player exists in two consecutive traced frames and moves more than 3 units in x or y between them. Nothing falls that far in two ticks, and two ticks is the longest frame I test (30 Hz). Each run writes its script and trace to /tmp files named by pid and level, and deletes them afterwards. The frame budget for each rate is the reference goal tick plus 120 ticks, converted to that rate's frames.

The reference run is 60 Hz with 18000 frames and must solve the level. For each other rate the frame length is rounded to four decimals, and dt is passed with %g. The 30 Hz case is weaker by nature. A press is known only to its frame, which spans two ticks, so it may shift by a tick and produce a slightly different but still finishing run. There I ask only that the level is finished with the same respawn count. For rates above 60 Hz I also require the goal tick to be within one of the reference.

The test is parameterised over the solved levels, like the existing one. It should pin down that every solution finishes at all five rates, that respawns match the 60 Hz run, and that faster displays reach the goal on the same tick or the one next to it. It needs <sstream> for the script rewriting. Elsewhere, the other tests that passed a 16 ms fixed dt probably now pass 16.6667, so that one frame is exactly one tick.